A page that saves a large file to Downloads does not get it there today. Once the request (the file's Base64) passes 40 MiB, the call is refused with "its request is larger than 40 MiB", so saving a 75 MB file from the page's download code fails. Such saves should work, and the file written must hold exactly the page's bytes. While a big request is being handled, other windows' cheap calls must keep being answered promptly. A heavy save in one window must not freeze the shell's loop for everyone else.

Right now `handle_ipc_request` does all of its work on the main loop. It finds the invoke key with `scan_call_body` over the whole body, classifies the origin, and refuses any body larger than `kMaxIpcBody` with the "larger than 40 MiB" message. It checks the ACL through `admitted`, and only after that does it parse the arguments. The bound is the reason large saves fail. It also follows that any body under the bound is scanned in full on the loop, and every window shares that loop.

Raising the bound would be the obvious fix, but it would only push the problem further out. A 100 MB body read and parsed on the main thread would stall every other window's calls for as long as the read takes. I would rather judge a call by its first part: the key sits at the start, and the rule depends only on the command name, the window label and the origin, so a call can be accepted or refused without touching the rest. If it passes, the whole body goes to a worker from the shell's pool. The worker reads the arguments and posts dispatch back to the loop. A refused call should never have its full length read. That is the behaviour the bridge test for long bodies will assert, and the old cases for the 40 MiB cut-off have to come out of it.

The call has to cross threads whole, so it needs to carry a weak reference to the app, the window id, the request id, the label, the request, the name and the origin. The posts back to the loop must do nothing if the app has already gone away. The worker still checks the key and that the body is complete, and it drops the call if either fails.

In this file I want an end-to-end test that goes through the real bridge and the real save panel. I register `save_to_downloads` as a test command through `spawn_command_body`, so the command body runs the way it does in the shell. The page builds a 75,000,000-byte file with xorshift32, taking one byte per step, turns it into a string in 8192-byte pieces and Base64-encodes the joined string, the way the page's download code does. That gives a 100,000,000-character string, which the test asserts. A C++ `noise` function reproduces the same bytes, so I can compare the written file to them exactly. JavaScript uses `>>>` and its shifts work on 32-bit integers, so the low byte taken with `& 255` should match the uint32 version.

A separate `Pinger` window keeps making cheap calls. The test asserts more than five pings, and that the slowest call stays under 200 ms while the save is in flight. For context I first measure the engine's own pause on the same body by POSTing it to the local scheme, which never reads it. I do that twice and keep the second run, since the first warms the engine up. That figure is printed beside the save's figure, not asserted, because it belongs to the engine and not to the shell.

The panel is found by waiting until the active window changes. The test then waits 500 ms for the chooser to fill itself in and presses Return with xdotool. The promise must resolve with the value "big-file.bin", and the file in Downloads must equal `noise(kFile)`. At the end the test clears `window.__fileB64` and closes the window, so the 100 MB string does not linger into later tests.